The random-reply fuzz test for each session phase does not check that the session actually reached the phase it names before the replies are shaken at it. If setup lands somewhere else, for example still in the initial sequence, or with nothing to copy for "Новые", the test passes while covering far less than it claims. It should fail when the phase is wrong, and it should run more seeds and more replies per seed so that deeper states get reached.

Right now RandomReplies builds a Session for the phase, calls Shake for 150 steps across seeds 1 to 12, and then checks that the sandbox is unchanged and a normal exchange still works. Nothing confirms the starting state. For NewCopy, setup clicks bAllData and then bNewData on a device with no new data, so the second copy probably finishes at once and the fuzz runs against an idle link. I will give the device new lines in D1\b.dat and a new d.dat before the click, so "Новые" has something to fetch. I will also lower the gate budgets (Initial to 0..5, NewCopy to 1..6) so a session is less likely to move past its phase before the check.

The check is a small helper, ExpectInPhase, that switches over Phase and reads ControllerState. Initial needs InitialSequence, and Idle needs it to be cleared. FullCopy and NewCopy accept ListingFiles or DataFileOpen, because a copy may be listing or already writing. DayCopy checks copy.DayCopyMode, BtText checks TextMode, and Radio checks RadioModemLink. I use EXPECT and not ASSERT, so a miss still lets the shake and recovery checks run under the same SCOPED_TRACE. I raise the loop to 30 seeds and 300 steps, matching the serial-noise test. Adding PrintTo for Phase makes failures show the phase name.